The Player class exposes nearly everything as raw public fields: variables, game state, the tokenizer, the screen layers, the random seed, and input and blink flags. Tests and commands poke these directly, so any piece of the player can be changed from anywhere. I want Player split into owned parts that are reached through accessors, with the random generator seeded through its own interface. The existing behaviour, including the known-seed random sequence, must stay the same.

At present the random-sequence test reaches into p.vars, p.state and p.tok directly. It writes p.randomSeed = 1 so that CmdRANDOM produces the known draws 346, 130, 10982 and 1090. Player's FormCreate also assigns randomSeed from std::time, and it does the same kind of direct work on layers, blinking and input. I am moving those pieces behind members such as vars_, screen_, message_, script_ and random_. Because of that, the public fields disappear and every test that used them has to go through accessors: vars(), state(), tok(), screen().layers(). Seeding becomes random().Seed(value). I prefer a seed call to exposing the generator's raw seed field, because it keeps the generator's internals private.

This test is mostly a mechanical rewrite, but it is the one that pins the generator down. The names r, a and b still need to be registered through state().intCount. Seeding with 1 must still give 5 for the range 1..6, -2 for -3..4 (even draws take the negative side from a second draw), and 8 for b with -10,-2. If Seed stores the value differently from the old assignment, these expectations will catch it. CmdRANDOM probably needs the same accessor change, which I should check.